When a source window is closed and a new one is opened straight away, the old window is deleted only after the new one has been created. Its teardown then unloads the serial camera library that the new window relies on. The driver and multicam library must stay available to the new window too. Closing one window should never take shared libraries away from its successor.

Today FormCreate calls LoadSvsLibrary without keeping its result. The destructor of TFormSource calls UnloadSvsLibrary unconditionally, and FormClose never gives the library back. With caFree the close road runs first and the deletion comes later. If the next window has already loaded the library by then, the old window's destructor unloads it from under that window. The load and unload are probably reference counted, or simply global, so the unload lands on the wrong owner. My fix is to record in a member, HoldsSvs_, whether this window's load succeeded. I release it once, through std::exchange, from whichever comes first: FormClose or the destructor. Releasing in FormClose hands the library back while the old window is still the current one. The destructor's unload becomes a no-op for windows that were already closed. In FormClose I also close the live-adjustment dialogs before the channel, driver and library go, because those dialogs use them.

The test creates a window with a channel, shows and then hides it, and closes it with caFree. Next it creates another window and pumps events until the old one is deleted. It then checks that the new window still has its driver open and that both the MultiCam and SVS libraries are still loaded. For SvsLibraryLoaded I include grabber/SVSAPI.h, which probably declares it.